The imaging header only gives an orientation value that is filled in with a default when the JPEG carries no usable EXIF orientation, and it only gives thumbnails as finished PNG bytes. Callers that have their own fallback orientation cannot tell "no tag" from a real tag. Callers that want to post-process, composite or encode the pixels themselves need the oriented RGB thumbnail before PNG encoding.

Today ExifOrientationOfJpeg returns a default when the tag is missing or its value is outside 1..8, so the absence of a tag is lost. A caller with an orientation of its own, for example from a sidecar or a container, cannot know whether to apply it. Changing what that function returns would break existing callers. So I am adding a sibling, ExifOrientationTagOfJpeg, that reads the same tag and returns 0 when there is none or no valid one. 0 is never a legal orientation, so it works as a sentinel. The two functions should share one parser so they cannot disagree. A test should check that they match for 1..8 and give 0 against the default for a missing tag and for out-of-range values.

For thumbnails, MakePngThumbnail decodes, scales to the bound, orients, and encodes. I am splitting off the stage before encoding as MakeRgbThumbnail. It returns an RgbThumbnail that mirrors PngThumbnail, with the same ThumbnailFailure, made(), and an empty image on failure. The PNG path should probably be rebuilt on top of it. Tests should check that the RGB output's size equals OrientedSize of the scaled stored size for quarter turns, and that failures match the PNG variant. That includes the case where ThumbnailsAvailable() is false, which is presumably reported through the failure field.